The resource manager knows resource kinds, file extensions and list files, but it has no notion of where resources come from. Callers cannot mount a folder or a packed archive by path so that its resources become available, cannot later drop it, and cannot write a mounted folder out as a packed archive. Mounting should be keyed by path and ignore a repeat of the same path. Later mounts should override same-named resources of the same kind. Everything mounted must be torn down cleanly when the manager shuts down.

Today cResourceManager holds factories, extension mappings, XML handlers and the load lock, and nothing owns the open sources. cResourceSource already does the work of opening a folder or archive, registering its resources and writing an archive through WriteArchive. What is missing is an owner that keeps sources alive by path and destroys them in a controlled way. I will give the manager a map from path string to unique_ptr<cResourceSource>, plus AddSource, RemoveSource and PackSource. Keying on the path exactly as given keeps this simple. It also means two spellings of one folder count as two sources, and the header comment should say so plainly. AddSource does nothing when the path is already present, rather than reopening it. RemoveSource just erases the entry, which deletes the source and with it its resources, whatever their references. PackSource returns false when no source is open at the path, and otherwise passes on the result of WriteArchive.

Order matters most in the destructor. Sources delete resources, and those resources call Unregister back into the manager. So I set sShuttingDown first and then clear mSources explicitly in the body, while mLock and the other members still exist. Leaving it to implicit member destruction would be risky. Members are destroyed in reverse declaration order, and mSources is declared after mLock, so it would be torn down before the lock in any case. Relying on that is fragile, and the flag must be set first regardless. The singleton layer clears its alive flag only after the body runs.

Tests should pin down a few things. Adding the same path twice keeps a single source. Removing an unknown path is harmless. Packing an unknown path returns false. A later source overrides an earlier one with the same kind and name, and that override probably lives in cResourceSource's registration, which still needs a look. Destroying the manager with sources still open must not fault.